WritePlace keeps the unreachable folder's path twice after a failed resolve(): in its own field behind unreachedFolder(), and in the refusal it records. The two copies can drift apart. The class should keep one record of why and where the walk stopped, and it should report the same messages as it does now.

At present, resolve() clears m_unreached along with the other members. When the walk cannot pass a folder, stopAt() sets m_unreached to pathIn(at, part), but only if pathOf(folder) gave a path. It then passes that same string to remember() as the subject. So the folder's path already goes into the refusal, and m_unreached only holds a second copy. I will drop the member and the accessor. stopAt() will pass the subject directly, or an empty string when at is empty. Because resolve() cleared m_unreached before every walk, the old code also passed an empty subject in that case, so the result should not change.

Callers of unreachedFolder() still need a look. They should probably read the path from the refusal instead. A test should make resolve() fail on a missing folder partway along the path. It should then check that the refusal names that folder's path, and that the subject stays empty where the system cannot give the folder's path.